Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their return, and one include is out of order. Bring every file into line with the style, changing no behaviour, so that later diffs only show real edits.

In this test helper, the `crypto_generichash` call in `HashOf` and the `crypto_sign_detached` call in `KeyPair::SignBytes` wrap badly. The first line of each packs in the long `reinterpret_cast<const unsigned char*>(bytes.data())` argument, which pushes it past what I count as the 100-column limit the other wrapped lines keep to. The other files drift the same way: one-line `case X: return ...;` labels, long assignments that need breaking after `=`, and the gtest include placed after the standard headers instead of with the system headers. The cause is probably that code was written or edited without running the formatter. Rewrapping by hand would only drift again.

So I run the formatter over the whole tree rather than fixing just these two calls. That way everything is consistent with one pass. The argument lists, casts and order of arguments stay exactly the same, and apart from the gtest include moving up into the system headers, only the whitespace and line breaks move. There is nothing new to test. The existing minisign and release-check tests should pass unchanged, and running the formatter a second time should produce no further edits.